The whole-program test harness does not start the program the way the real entry function does. It keeps its own copy of the start-up: scaling settings, the application object, resources, log and project paths, managers, settings, the translator, main window set-up and the login window. Any change to the real start-up is silently missed, so the test can pass on a sequence users never run. The harness should go through the program's actual start and teardown and only replace the main loop with its scripted user. Its expected tour-refusal notice should also match what the poll dialog now says.

Today `runProgram` rebuilds the start-up by hand. It sets `QT_SCALE_FACTOR` and the high-DPI attributes, then creates the `QApplication`. It registers meta types, initialises resources through a file-level `initResources` helper, and makes the log directory. It installs the frameless fallback, sets the storage database path, creates the global managers, chooses and installs the translator, and checks that the project file is writable. Only then does it construct a `Widget` with a long list of setup calls and open a heap-allocated `CDlgLogin`. After the scripted run it tears everything down itself: it deletes the login window and clears `g_pMainWidget` and `MainWindowAccess`. All of this is a copy of the entry function, and nothing keeps the two in step.

Rather than keep syncing the copy, I want the entry function's own sequence to be callable with a hook in place of the main loop. The `Startup` header now declares `runConsole(int &argc, char **argv, const Drive &drive)`. `Drive` is a `std::function` that takes the main window and the login dialog and returns the exit code. Once the login window is up, the shared code hands control to it. So `runProgram` shrinks to a single call to `runConsole` with a lambda. The lambda keeps the existing `ModalDriver`, the build-or-reopen choice, the `unexpected` check, the `ChildFailure` catch that sets code 3, and `writeState` for the notices. I considered a smaller helper that builds only the window and leaves the application object in the test. That would still duplicate the earlier steps, and those are exactly the ones most likely to drift.

Some consequences follow from this. The login dialog now arrives as a reference, so `buildProject` and `reopenAndSave` get `loginWindow` directly instead of a dereferenced pointer. The `initResources` helper and its namespace comment go away, because resource initialisation must now happen inside the shared start-up. I still need to check that `runConsole` really initialises both the resources and the translations, and that it clears `g_pMainWidget` and `MainWindowAccess` on teardown, since the test no longer does either. `runConsole` takes `argc` by reference. `runProgram`'s own parameter lives for the whole call, so handing it through is enough for `QApplication`.

The lambda must not let exceptions escape into the shared code. The `ChildFailure` catch stays inside it, so a failed run still writes its notices and returns a code. Any other exception type would now unwind through `runConsole`, as it did before through `runProgram`. The `run` argument is captured by reference, which is fine because the lambda finishes before `runProgram` returns.

Separately, the poll dialog's refusal while a device database copy is running now reads "A copy of the device's data is running, the tour cannot start until it has finished!". It is translated in the dialog's own context rather than `QObject`. `kTourRefusal` must carry exactly that text, with a comment saying when it appears. Existing translation files probably need an entry under the new context, which is worth a look.

The test should pin down that the build, reopen and offline runs still finish with code 0 and no unexpected dialogs when driven through the real start-up. A failing child should still report code 3 with its notices written. Starting a tour during a device copy should produce the new refusal text word for word.